When a GDS write fails, or its output file can't be opened, the WRITEGDS error messages print the raw file name as the user passed it. Users should instead see the same displayed form of the name that other messages about replaced output files use, so errors stay consistent and recognizable.

Today closegds reports "error: WRITEGDS write failed on " followed by the name it was given, and omoutgds reports "unable to open ... for write" with g->fname as is. The file is opened through omopen and closed through replclose, so output probably goes through a replacement-file mechanism whose shown name can differ from the raw name. Printing the raw string can therefore mislead the user. The replsig header offers replshownname, which I take to give the user-facing form of a name. I will include it and wrap the name in both messages.

The message wording stays the same otherwise, and the return codes (1 on failure, 0 on success in closegds) do not change. Wrapping at the two print sites is simpler than rewriting g->fname, which must stay raw because omopen needs it. A test should force each failure path and check that the message carries the shown name rather than the raw one. Other writers with similar messages may need the same change, which still needs a look.